The main window opens at a size too small for its toolbar and text area. It should open larger by default so everything fits comfortably without resizing by hand, and the font-size slider on the toolbar can be a bit narrower.

Right now the TForm4 constructor ends with resize(720, 520) after it builds the toolbar, popup menu and find dialog. In CreateToolBar, TrackBar1, the font-size slider, gets a fixed width of 110. That width is a lot of the toolbar's space for a control that only needs ticks every 3 steps. So the default window is cramped for the toolbar and memo. I will open the window at 900 by 560 and cut the slider to a fixed width of 100. Both are plain constants in the constructor and toolbar setup, so the simplest fix is to change those constants. Computing a size from the screen would be more than this needs.

The about window and the help grid text in other files get matching visual touches. I only have to keep this window consistent with them. The help-text tests check line widths, not this window's geometry. Pinning exact pixel sizes in a test would be brittle, so at most a test could check that the initial size is not smaller than the new default. The slider's range, tick interval and valueChanged connection stay as they are.